The shell layer mixes two different kinds of code. The application windows (the MDI main window, the launcher and the "TCLASSK fehlt!" hint window) sit next to low-level platform pieces such as RunState, Files and Paths, and shared helpers such as the message window. That makes dependencies hard to see. I want the application windows, the platform pieces and the shared helpers each grouped on their own, with unchanged behaviour. The GUI view tests must keep building and passing against that arrangement.

Right now this view test includes shell/MainWindow.h, shell/RunState.h and shell/StartUp.h. It builds a shell::RunState, hands it with a QtHost to a shell::MDIKundB, and wraps that in gui::MainWindowView. It also builds a shell::frmHinwFehlt for HinwFehltView. The split moves the windows into namespace app under app/ and RunState into namespace platform under platform/. The message window moves into common. After that, every shell:: reference here stops compiling. So the test has to include app/MainWindow.h, app/StartUp.h and platform/RunState.h and use platform::RunState, app::MDIKundB and app::frmHinwFehlt. I am not adding namespace aliases or forwarding headers under shell/. A compatibility shim would hide exactly the boundary I want to make visible, and it would leave two names for one type.

The same rename runs through ShellViews.cpp, where the constructors take app:: types and refresh uses app::MenuItem. It also reaches registerViews, which registers app::frmAuswahl, app::frmHinwFehlt and common::frmFMld, plus the GUI main and the StartUp tests. The view class names and the gui namespace stay as they are, and so do the window names used as registry keys ("frmAuswahl", "frmHinwFehlt"). The tests' assertions stay unchanged too: the launcher button captions and the "TCLASSK fehlt!" title are still checked. That is the point: they pin down that the reorganisation is purely structural and that the views still find and render their models.